The test suite carries several private copies of the same helpers. The fault-matrix test builds its own set of valid installer settings, and other tests each keep their own loop runner and modal-dialog hook. These copies have already started to drift apart, for example in poll intervals and in whether a leftover timer is freed. I want one shared definition of each, used everywhere, so that a fix or a change of defaults lands once and every test exercises the same known-good inputs.

The fault-matrix test has a file-local installerSettings() that fills CommonSettings with fixed values. These include static addressing with dhcp at 0, master, own and gateway IPs on 192.168.1.x, serial "12345", port "9999", apn "internet", baud "115200" and periodHB 10. It is used in two places: the main faultMatrix() setup, and the "Пуск during a LAN read" row, which starts from it and then overrides serial and apn. The support header FakeLinkView.h already gives the tests a validSettings() for the same purpose, so keeping a second copy here only invites divergence.

I'll include support/FakeLinkView.h, delete installerSettings(), and call validSettings() in both places. The row that types overridden settings keeps working the same way, because it only changes serial and apn on the copy. What I still need to check is that validSettings() produces values this matrix relies on. It should be a wired, non-DHCP setup that passes the tool's checks, since rows like "its checks passing" assume the typed settings validate. If its IPs or ports differ, any expectation tied to them needs a look.

The same cleanup applies elsewhere. runUntil exists as separate copies with check intervals of 2 and 5 ms, and whenOpen exists in two copies, only one of which parents its QTimer to the application. I'll move each into a shared support header, keeping the parented timer, and import them with using-declarations. The existing matrix rows should pass unchanged. That is the test: no expectations shift.